Today, publishing a run's files into APP/Extract/<name> silently replaces any file the user changed there since the last run, so their edits are lost. If Extract/ or the output folder is moved after the claim, the files still follow the moved folder. An unfinished publishing whose target name is now a folder or other non-regular file probably fails on every later claim. Wanted: edited files are found at claim time, kept under a new name and reported to the caller; a moved folder receives nothing; a blocked leftover publishing is dropped with a notice.

A DiskRunFolder holds descriptors for Extract/, the output folder, the lock file and the run's folder. Publish goes through CompletePublishing. It renames each recorded name from the run's folder into the output folder, removes the earlier record's names not written again, then writes the new record. A plain renameat over an existing name replaces it, so a user's edited copy of a recorded file is gone without a trace. Because the work happens through descriptors, a folder moved after the claim still gets the files at its new place. And renaming onto a name a folder now holds fails with a "publish" StoreFailure, which probably recurs each time the leftover publishing is retried.

Detecting a moved folder needs something to compare against, so DiskRunFolder also keeps the APP folder's descriptor. Publish can then check that Extract/ and the output folder are still the folders those names lead to, and publish nothing otherwise. Switching to path-based operations would only swap this problem for races. Edits are found at claim time, before the completion of an old publishing or the new run can touch anything. I compare the files the record names against the size and modification time stamps taken when they were made durable. The result is handed to the constructor and exposed as EditedFiles, matching FolderHold. Before overwriting, an edited file is moved aside to "<name>.edited" or "<name>.edited_N" without replacing anything. That uses RENAME_NOREPLACE, with a check-then-rename fallback for file systems that reject the flag.

The publishing logic moves into its own DiskPublishing unit, which the store now uses in place of its local helpers. ClaimDiskOutputFolder's contract grows: a leftover publishing blocked by a non-regular file is dropped with a notice instead of blocking the claim. Its comment has to say so, and FolderHold and the store's ClaimFolder need to pass the new pieces through.

Tests should pin down several cases. An edited file is kept under ".edited" and reported, and a second edit takes ".edited_2". Moving Extract/ or the output folder before Publish leaves it untouched. A folder sitting on a recorded name drops the unfinished publishing and sets the claim's notice. An earlier name is removed only when it does not lead to a file just published.